The fake terminal used in the flash tests can only be scripted with fixed replies. There is no way to react to a specific write from the PC, such as raising a stop request right after a given command. Without that, tests cannot check how a flash attempt ends when the user stops it partway through.

The fake's answer routine takes each write from the PC, turns it into text with text_of and replies according to its settings: cradleEcho, eraseCompletes, the erase delays and the flash map it fills. A test can set these knobs before the run, but it cannot hook into the stream at the moment a particular write goes out. For a stop-request test the flag has to flip exactly after, say, "QUENTIR" or the first "S3" record. Only then does the next packet check fire at a known point. Setting the flag before the run would not separate the waking and sending cases.

So I am adding an optional std::function<void(const Bytes&)> member, onWrite. It gets called first in answer, before any reply is produced. If it is empty, behaviour does not change, so existing tests are unaffected. This needs the <functional> include. The new test sets onWrite per case and resets stop and records between cases. It should check the last write, the count of ":ERASE", records at most one, no messages, and a closed progress dialog.